When an INI file has a line, not the first, that begins with U+FEFF, that character vanishes from the line on reading. A line like "\uFEFF[IMAGE]", which is not a section header, turns into "[IMAGE]" once it is saved and read back. It should keep the character so its meaning survives a save-and-reload round trip.

DecodeUtf8OrGb18030Exactly decodes a span of bytes with DecodeUtf8, which builds a QStringDecoder with only the Stateless flag. If that fails, it falls back to a GB18030 decoder with default flags. Without ConvertInitialBom, Qt's decoder drops a byte-order mark at the start of its input. The "exactly" variant is probably used on single lines, so a line inside the file that starts with EF BB BF loses it. The line then reads as a different line, and after SetValue and ToBytes a non-header line can become a section header. Dropping a BOM makes sense only at the very start of a file. This decoder sees pieces of one, so it has to keep every character.

I'll let DecodeUtf8 take its flags, defaulting to Stateless so DecodeUtf8OrGb18030 and other callers behave as now. The exact path passes Stateless plus ConvertInitialBom to both the UTF-8 and the GB18030 decoders, since GB18030 could strip one too. Whole-file reading still needs to drop the leading BOM. The test should place a doubled BOM before "[IMAGE]" on a later line, set IMAGE/INDEX, and check that reading back finds the value and reproduces the same bytes.